When a group lease of a bridged plant reaches another lampd instance, that instance's journal line says nothing about who sent the lease. The instance that first takes it over http also omits the sender's address. Both log lines should say where the lease came from, so operators of any instance can trace it.

Today the instance that receives the lease logs "group line1: a lease of andon, priority 5, for 1m over http to 1 unit(s) here". The bridged instance logs the same line without "over http" and with 2 units instead of 1, because it learns of the lease only from its peer. Neither line carries the origin. On the second instance, which holds two of the units, the journal gives no way to find who asked. The sender's address is probably known only where the http request lands. So it has to travel with the lease when it is bridged, not be rebuilt from the peer connection. Otherwise the second instance would report the bridge peer instead of the real client.

Both lines should read "from 127.0.0.1" after the transport phrase and before "to N unit(s) here". The test should pin that exact wording on each instance. It should keep the existing checks: the other plant's units get no writes, and b1 gets exactly two writes, with no extra one from the instance's own echo. I still need to check that the message passed between instances has room for the sender field, and how a lease with no known sender should read.